The test for saving a full energy store only covers "Last Readings" mode: after more readings than the store holds, it checks that the file starts at the oldest kept reading. It does not check what "First Readings" mode writes once full, or that the statistics and histogram keep counting every reading after storage has stopped or wrapped. Both storage modes should be covered through the saved file. The file should hold exactly the stored readings, oldest first, while the count and histogram still include every reading taken.

Right now wrappedLastReadingsAreSavedOldestFirst sets EnergyStorageMode to 1, feeds kMaxStoredReadings + 5 replies, saves, and checks three things. The file has kMaxStoredReadings + 3 lines, the first data line is reading 6, and the last is 60005. Nothing pins down First Readings mode at the file level. That mode should keep 1 through 60000 and drop the rest from storage without dropping them from the run. Whether a full store also stops the statistics or the histogram is only visible in the engine's own counters, not in this test.

I want one test that loops over modes 0 and 1. For each mode it calls engine.Reset(false) so the second pass starts a fresh run, then feeds the same replies. It checks that engine.Stats().Count and the count in one histogram bin both equal kMaxStoredReadings + 5. It then saves to a shared file name and checks the first and last data lines: 1 and 60000 for First Readings, 6 and 60005 for Last Readings. I set EnergyHighLimit to 1e6 so that readings up to 60005 stay under the upper limit. They should then probably all fall into Bins[1] and not the out-of-range slot, which makes the histogram check a single exact count. I should confirm that bin index against how the limits map to bins.

The line count stays kMaxStoredReadings + 3 in both modes, covering the header, notes, data and the trailing end. A store-level test that checks the same two modes through WriteIndex and Records can then be dropped, because this test covers the behaviour through the saved file. The reset must come before StartReadings in each pass, or the second mode would inherit the first mode's full store.